Dragging a sphere handle should turn its frame about the frame's own centre, following the picked point. Pressing beside the sphere should start no drag, and pressing without moving should leave the frame unchanged. The handle setup code also repeats box creation and hand-written cleanup in both initializers, so a failure can leak or leave a half-built handle. This should become one tidy path.

Both CFrameHandle::Initialize overloads build a grey-glass CBox with new, delete it by hand when CBox::Initialize fails, and wrap CFrame::Initialize in a try/catch only to delete the box again. After that they set m_handleType, m_permanent, m_parentFrame and m_box, and add the box as an owned child in a separate step. I want a static MakeHandleBox that returns a std::unique_ptr<CBox> and throws the caller's failure text. I also want InitializeOnBox, which names the frame and sets the fields. It then releases the box into AddChildObject only after CFrame::Initialize has worked, and runs ComputeBoundingObjectsHierarchy. Ownership then covers every throw with no catch blocks. The second overload probably also repeats the lookup of the parent render frame's world transform, falling back to the identity, so I plan to factor that into TakeParentRenderWorld. Whether it is really shared still needs a check.

The class comment says handle directions are given in view space. NearerSphereCrossing gets no view matrix, so it probably cannot place the sphere in that space. I will pass the view through, and the sphere press and drag paths, which already receive it, must forward it. A test should use a camera at the origin and a ball at z 6. It should check that a ray that misses starts no drag and that a drag with no move leaves _11 unchanged. A small sideways move should turn the ball while its translation stays near 6, and release should end the drag.